When a telemetry upload pass is given up along with its service, journal file work that returns a value can still run on the worker afterwards and write its result into memory that no longer exists. Value-returning file work should survive an abandoned caller, without each caller arranging that itself.

Today `_withFileOp` hands off to `runOnWorker`. For non-void results, that builds a lambda capturing `result` and `op` by reference, and both live in the coroutine frame. If the coroutine is destroyed while the work is still queued, the worker writes through dangling references. `_deletePendingFile` and `_uploadPendingFile` avoid this only by skipping `_withFileOp`. They call `_deps.fileWorker` directly with their own `shared_ptr` state, so the workaround is repeated at each site.

I'll make `_withFileOp` own the sharing: a `shared_ptr<optional<T>>` for the result, with `op` moved into the lambda so nothing points back into the frame. Using `optional` keeps `T` free of any default-constructible requirement. The void path stays as it is. I'll define the template in the header after the class, which needs `<type_traits>`, and drop `runOnWorker` and its `FileWorker` alias. Both callers then return their `Removal` and `SealedRead` by value through `_withFileOp`, so their `shared_ptr` state and the cpp's `<memory>` include go. A test should drop a pass while a read is still queued, let the worker finish afterwards, and check that nothing faults. It should also confirm that deletion and sealed-file reading give the same outcomes as before.